The rule example checker confirms that each example sentence is flagged, has a replacement when the rule says "replace", and has a non-empty message. It never checks whether the suggested replacements are themselves acceptable. A rule can therefore offer a fix that the engine would flag straight away, such as "a amazing" becoming "a impressive", or "alot" becoming "a lot" that is then called vague. The checker should reject any replacement that, once put into the example sentence, gets flagged by any rule in the session. Problems elsewhere in the sentence should not count against it.

Right now `runRuleExamples` stops checking once an example is found. For entry sentences it only checks that the phrase is flagged. For match examples it also checks that a replacement exists and that `describe` is not empty. Nothing ever puts an alternative back into the sentence. So a fix that breaks article agreement, or that trips another rule's list, passes quietly. Only the full engine can judge the fix in context, so the check has to run `allFindings` over the changed text, not just the rule that fired.

I'll write a helper that takes the session, the sentence and the first finding. For each entry in `session.alternatives(found)` it splices the alternative over begin..end, calls `setText` and collects findings that touch the new span from..to. Findings wholly outside the span belong to the rest of the sentence and are skipped. A finding that only meets the span at an edge is also skipped when the span has length, since it is only adjacent. A deletion, where from equals to, is the exception: a finding at that point is counted, because the deletion may have joined two words into something bad. Each problem becomes a message naming the alternative, the changed sentence, the rule id and category, and `spanText`. I call it for entry sentences that were found and for each match example.

`setText` leaves the session holding the changed text. Any later use of the session has to set its own text first, and that probably still needs a look. A test should show that a rule whose replacement breaks "a"/"an" now fails, and that an unrelated problem elsewhere in the sentence does not cause a failure.